The multipart form reader source and its neighbouring HTTP files are not laid out the way the project's formatter style wants. Inline one-line overrides, wrapped constructor parameters, aligned trailing comments, braced initializer spacing and single-line enums all differ from the configured style. We want these sources to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, UnbufferedTemporaryFile::open is written as a one-line override. It always opens with ReadWrite | Unbuffered and ignores the mode it is given. Two other calls wrap their arguments by aligning them under the opening parenthesis: the std::make_unique call that builds HttpContentMultipartFormBodyPartBuffer from m_delimiters and m_byteBudget - m_headerBytes, and the HttpContentMultipartFormBodyReader constructor signature. The style the formatter wants is different. A function body gets its own braces on separate lines. When a call or parameter list is too long, it breaks right after the opening parenthesis and indents the arguments on a continuation line. I am only reflowing whitespace. Every expression, argument order and return value stays the same, so there is no behaviour to fix.

I apply the same pass to the related headers and sources so the whole set is consistent. That covers the header that declares HttpContentMultipartFormBodyReader, the stream reader, the headers reader, the response writer and the tests. In those files, enums expand one enumerator per line, trailing comment alignment is dropped, braced initializers get inner spaces, and a continued assignment puts the = at the start of the new line. No test needs new assertions. The existing suite only has to keep passing unchanged, and running the formatter again afterwards should produce no further edits.